Double-clicking a compiler message that names the file already open in the active page should move the caret in that page, even when the message spells the path differently. Today a compiler run through Wine may name it by a Windows drive that leads through a link, in other letter case, or with a doubled slash or "./". Such messages can open a second page of the same file or go nowhere. The message-line mutation test also only checks that the jump agrees with the parser's own reading, so a parser bug goes unnoticed. Jumps should be checked against where each message really points.

JumpToMessage parses the line with parseMessageLink, maps a Windows-form file through WinPaths::existingNative, and compares the result with host.activeFilename() by plain string equality. If the strings differ, it opens a page for the file and jumps only if that page is then active under exactly that name. A message naming the active file through a symlinked directory, a "Z:" drive with backslashes and upper-case "P.BAS", or a path with "/./" or a leading extra slash fails that comparison. So it either opens a duplicate page or, when the opened page reports a different name, gives up. I want both comparisons to go through WinPaths::sameFile, so the page holding the file is recognised whatever path it was opened by.

The current mutation test would not catch any of this. It mutates one fixed message and then asks parseMessageLink where the line points, and it asserts that the jump went there. That is circular: the parser is both the thing under test and the oracle. It also compares file names by string, which would reject correct jumps once pages are matched by identity. I'll replace the blind byte mutation with a small generator that builds each line from parts it chose. It then knows the expected 0-based line, or -1 for no jump, and the page the caret should land in.

The line-number part covers bracketed whole numbers from 1 to 99999, optionally with a "+" or leading zeros, and expects number minus one. It also covers bracketed words that are not line numbers: "0", "-4", "-0", "+", empty, letters, inner or surrounding blanks, hex, a decimal, and "99999999999", which is too large. A third case is a "[" whose text runs on past a blank, and a fourth has no "[" before the file part. Filler comes from an alphabet without brackets or TAB but with digits, signs, a NUL and "é", so it cannot change the meaning. A stray "]" goes before the first "[" to check that it closes nothing.

The file part follows the TAB. Nine characters come first, either "in file [" or nine arbitrary ones, since the parser probably skips a fixed nine. Then comes one of several things: the active file in one of its spellings, a second real file, a file that does not exist, or the active file never closed by "]". Three cases have no file: no TAB at all, the active file never closed by "]", and fewer than nine characters after the TAB. No file means the active page. A missing file means no jump at all, so the expected line becomes -1.

For the spellings I need real files on disk, written through TestEnvironment, and a real directory link made with QFile::link. The other file also exists, so opening it succeeds and the host ends up with two pages. That gives a sharp check: the page count is one when the target is the active file, and two otherwise. This is exactly what catches a duplicate page. The break line's file is compared with sameFile, not by string.

Every round asserts one of two things. If no jump is expected, there are no break lines. Otherwise there is exactly one break line, with the expected line number, in the expected page. A count of more than 400 jumps over the 4000 rounds guards against a generator that quietly produces only non-pointing lines. The seed stays fixed at 7 so failures reproduce, and each assertion prints the message text.